The decision (cube) page's print action does not work reliably. Its print callback is attached only by a form-creation extension, and only if that page already exists at that moment. A decision page that is created later has no print handler. Every decision page should be able to print its report from the moment it exists.

Right now pgDecisor is registered through the generic registra<TPaginaDecisor> template. The print hookup happens somewhere else. Inside RegistraRelatorioCubo, a form-create extension calls cubo(f), and if that returns a TPaginaDecisor it sets ImprimeRelatorio to a lambda that calls Imprima with tbImprimir. This ties correctness to timing. If cubo(f) returns null when the form is created, which probably happens whenever pages are built lazily, the page never gets its print handler. Whether the callback is set depends on that ordering, not on the page.

I'd rather wire the callback when the page is constructed. I'll add a factory in the cube-report unit that creates the TPaginaDecisor, captures the form pointer, and sets ImprimeRelatorio. Then I'll register pgDecisor with that factory, following the same lambda style already used for pgPreview and pgAbreFormato. The old block in the form-create extension goes away. The menu action connections for mnPlanilha, mnGrafico and mnAmbos stay as they are.

The factory needs a declaration that the registration site can see. I still need to check how the page gets its parent or form, because the old template may have passed &f to the constructor, and the factory creates the page without any arguments.

A test should create the decision page on a form that already exists. It should then check that ImprimeRelatorio is set and that triggering it reaches Imprima with that form.